The engine benchmark's timings are skewed on some machines, above all virtual machines. The system reports a large write as finished while the disk stays busy with it for seconds, and whichever timed step runs next pays for that. Each timed step should start on a quiet disk, and the report should say how often and how long the benchmark had to wait for one.

Today `CacheControl::prepare()` calls `sync()` and, if it can, drops the page cache before every timed step. `sync()` returns once the kernel has handed the data on, but a virtual disk can keep working on it afterwards. So the previous step's writes leak into the next step's time. Watching a device statistic would not work inside a guest. Instead I will probe the disk: time a 4 KiB `pwrite` followed by `fdatasync` on a file inside the work folder. I treat the disk as settled after three writes in a row each take under `quietMs`. A single fast write could be luck, so the count restarts on any slow one. The wait is capped at `longestS` so a disk that never settles cannot hang the run. A failed open or write throws, and after a failed write the fd is closed first.

In `run()` I register the work folder right after `probe()`. Then every `prepare()` settles on the same disk the steps write to. Registering it before the timed loop is enough, since settling happens inside `prepare()`. The summary should report how many waits took longer than `stallMs` and the longest wait, so readers can see when settling mattered. A test should pin down that the counters advance once per `prepare()`, and that an unwritable probe path throws.